Plotting a drawing to the printer has two gaps today. The header always states the scale in feet as 1"=<s>', even when the world units are metres. The scale can only be typed as world units per inch, not as a paper-to-world ratio such as 1:200. Nothing warns when the chosen scale pushes the drawing off the printable page or under the header line. The result is a truncated plot that is only found out afterwards. I want metric and ratio scales accepted and shown correctly in the header. I also want a warning with the smallest scale that would fit, when the drawing won't fit.

Today PlotHeaderText builds its string directly from the file name, the scale and the angle. It hardcodes 1"=<s>' and so assumes feet. PlotPage sets up an 8-point Arial header font inline from the printer DPI, measures a line height, and prints the header and the date. The dialog's scale text goes through TextToReal, so "1:200" is simply refused. Nothing compares the drawing's extents with the page before rendering. A scale that is too small silently clips the drawing.

I'll carry two facts on PlotPageRequest: whether the units are metres, and the ratio text if one was typed. Formatting goes into a single PlotScaleText. It returns the ratio verbatim when there is one, and otherwise 1"=<s>' or 1"=<s> m. The header then has one place that decides how the scale reads. I'm keeping the old four-argument PlotHeaderText as a wrapper that builds a request, so existing callers and tests keep their exact output: not metric, no ratio, and therefore the same text as before.

Parsing goes into TryPlotScale. Text without a colon is a plain float. With a colon, both terms must be finite and greater than zero. The world-per-paper factor n is converted to world units per inch of paper: n × 0.0254 for metres, n ÷ 12 for feet. The normalised ratio is written as "1:<n>". PlotScaleValue wraps this and raises the same "not a valid floating point value" message the callers already expect. A stray "0:5", "5:0" or "inf:1" returns false, and any other non-number is refused as before.

For the fit check, the drawing must be measured as the page will place it. When |Angle| exceeds 1, I copy the items into a scratch TDrawing, turned about the screen centre as PlotPage turns them. That avoids rotating the live drawing, so the check can be const. The page centre shows the world point at the client centre. Each of the four sides needs (world distance) × Dpi / s dots. The room on each side is half the page. The top also loses lh/2 + lh + lh/2 for the header, with lh measured exactly as PlotPage measures it. That is why the header font setup becomes a shared helper and a throwaway TlmfImage/TlmfCanvas gives the line height. The largest of world × Dpi / room across the sides is the minimum scale. If a side has no room but the drawing extends that way, the answer is infinity. I allow half a dot of slack so that rounding doesn't count as a misfit. An empty drawing, or invalid s, Dpi or page size, returns the default, which fits. A side where the drawing doesn't reach past the centre imposes nothing.

PlotMisfitText states the given scale. When the minimum is finite, positive and not absurd (above 1e12 is skipped), it appends "(it needs … or more)" written in the same form as the input. A ratio is rounded up to a whole 1:n. A per-inch scale is rounded up to a whole number above 0.5, and otherwise to four decimals upward.

Elsewhere, the plot dialog's OK handler runs the check and asks whether to plot anyway, remembering the answer. The panel's Plot takes a Metric flag and re-checks on relayout after a printer change. Existing plot tests whose drawing lies off-centre need a Yes answer queued. Tests should pin down ratio parsing in feet and metres, refusal of non-positive terms, the unchanged legacy header, the header with a ratio, and a misfit message with its rounded suggestion.